The host engine can feed a captured stereo block into the meter plug-in only as it comes, and it has no way to bring the plug-in's processed output back into a block. We want two capture-thread operations. The first feeds a block with every sample limited to -1..1 on its way in, so out-of-range input cannot reach the plug-in. The second copies the plug-in's left and right outputs back into a block, clearing any frames the plug-in's buffers did not hold. Both should do nothing when given no block or no plug-in.

Today feed_plugin breaks the block into pieces that fit both the plug-in's declared block size and its buffer_length(). For each piece it clears the channel buffers, copies the samples into the plug-in's inputs with std::copy_n and runs process_block. Clipping the samples on the way in should not mean a second copy of that piecing loop. Instead I'll move the loop into a private static feed that takes a copy function pointer. feed_plugin passes a plain copy and the clipped variant passes copy_clipped. StereoBlockBuffer already has a copy_clipped in an anonymous namespace with its out pointer first. I'll move it somewhere shared, probably SampleMath, with the signature (values, frames, out) so it matches the pointer type. StereoBlockBuffer's set_left_clipped and set_right_clipped then call it with the new argument order. The old helper returned early on null values. The loop guards against null left and right anyway, but the shared version should still get a look for that check.

For copying output back, the plug-in's outputs hold at most buffer_length() frames from its last run. The block may be longer, so I copy min(block frames, buffer_length) and fill the rest of each channel with zeros, so no stale data survives. A null output or channel pointer skips that channel, and a null block or plug-in returns at once. This method does not change the engine, so it can be const.

The test should use the recorder plug-in, which passes inputs to outputs. It should check several things. Values of 2, -3 and -1.5 reach the inputs as 1, -1 and -1. One call is recorded with 3 frames. A 1000-frame block whose left channel is pre-filled with 7 gets the clipped samples followed by zeros, including past frame 960. And the null-argument calls record nothing more.